In the CC invoice template, the four badge texts (payment-terms caption, days, due-date caption and due date) each get an 88-point-tall box. Those boxes overlap the lines below them, so a long text can wrap into the next line. Each text should stay on its own line. If a text is too long, it should be set smaller instead of wrapped. The test should fix the expected boxes.

At present konfigureraInnehållFörCC sets each badge text with mallverktyg::textPåSinaRader in a box of {32, y, 88, 88}, for y values 162, 178, 200 and 214. Every box reaches far below the line after it. A long translated caption could therefore break onto the next text, and nothing keeps the texts apart. The B template has the same kind of problem for its fact captions, and sets each one on one line in its own box with mallverktyg::passandeText. I will give each text here a room of its own on one line in a rumsplan::Plan rather than only shrinking the height passed to textPåSinaRader. The plan keeps the rooms from overlapping, and påEnRad gives set-smaller-not-wrapped behaviour.

Each room's height runs down to the next text's y. The last text, the due date, has no next line, so I add a sentinel row at 214 + 16 so that its room is 16 points tall. The heights come out as 16, 22, 14 and 16. The MallCC delivery-note test should pin these exact rects, as {32, 162, 88, 16}, {32, 178, 88, 22}, {32, 200, 88, 14} and {32, 214, 88, 16}.